The printed to-do lists give no counts. The plain list does not say how many tasks it holds. The lists grouped by category, priority or status do not show how many tasks each group has, and they print nothing for a task with no value. Readers want these totals, and a visible label for the empty group.

Right now ReporterGetValue only special-cases TO_DUETIME: it blanks the due time for midnight or no time and hands every other name back to the report. PrepareReport picks the report and sorts the dataset by the choice's two order fields, but it keeps no record of which field is the grouping one. So the report cannot ask for a total or a per-group count. I'll add TaskCount for every list. For the grouped lists I'll also add GroupTitle and GroupCount, keyed on choice.order1, and leave the group field empty for the plain TaskList. Counting each group per band during printing would mean walking the dataset while the report is moving through it. Instead I'll count once in PrepareReport into a QHash, after the sort, and look up the current row's value later.

There are a few edge cases. A blank or whitespace-only group value should print "(none)", but the hash lookup must still use the raw value. One task should read "1 task" and not "1 tasks". Larger numbers should use the locale's formatting. The header needs a QHash include and two new members, and the .frf reports probably have to be edited to ask for these names. A test should print each list and check three things: the row order, each group title followed by its count, and that the grid keeps its own order afterwards.